Today a command-line conversion can write its output over one of the source table's own files. That happens if the target path names the table or one of its companion files, or if a split run's numbered output lands on one. The table is then destroyed mid-read. The converter should refuse such a target before it creates anything, and any file made later in the run should be held to the same rule. A mistyped command must never wipe out the data it is meant to export.

Right now ConvertTable opens the table (after taking any password switch) and goes straight into the export with args[1] as the target. Nothing compares that path with the files the table is made of. A table is probably more than one file, so just comparing args[1] with the source path given on the command line would miss index or memo companions. It would also miss the numbered names a split run makes later. So once table->Open() succeeds I take the full list from table->UsedFiles() and register each path in a source-file registry in the winapi layer. I clear the registry first so a previous run in the same process leaves nothing behind. Then I check args[1] against it before the export block starts, so a bad target fails before any file is created.

The initial check can't cover files produced later, such as the numbered names of a split. The writer side has to consult the same registry each time it creates a file. The cell-file exporter should check the target before BeginFile. On error it should abandon the open file instead of finishing it, so no partial file remains. Tests should pin down a few things: a target equal to the table file is refused with nothing written; a companion file is refused too; and a numbered split name that hits a source file stops the run. Path comparison should probably tolerate case and separator differences on Windows, which needs a look in the registry code. The usage-text and error-report edits are only rewrapping.